The header comments promise that every lanes table, every walk and both loop forms give the same bits. That is not strictly true: a NaN result can come out with a different sign depending on which path runs. Anyone relying on exact bit equality, in tests or comparisons, is misled. The docs should state the real guarantee and point to where it is explained.

This header documents three places where a choice is made only for speed. One is the table of serial and parallel loops per vector width that kernels.cpp picks from. Another is WalkTrial, which picks a walk by timing. The third is FormTrial, which picks serial or parallel. Each comment says the choice gives the same bits. The trouble is NaN: different vector widths or loop forms can probably produce a NaN whose sign bit differs. Every other result does match bit for bit. The full explanation belongs in arith.hpp, so these comments should only note the exception and refer there rather than repeat it.

I am adding a short parenthetical to each of the three claims instead of rewording them, because the guarantee still holds for every non-NaN result. That parenthetical is the part readers need. Nothing in the code changes. I still need to check that arith.hpp actually explains the NaN sign behaviour, and whether tests that compare tables bit for bit mask the sign bit on NaN. Such a test should treat any two NaNs as equal and require exact bits for everything else.